Loading a permanence file silently discards spins entered since the last save, so work can be lost without warning. Before a load replaces the current spins, the user should be offered the chance to keep them. A real save should count as saved, and an export should not.

Right now ApplyLoad shows the file messages, bails out if the result does not replace the permanence, and then goes straight to Neu2Click and session_.ReplacePermanence. Nothing asks about spins that exist only in memory, so a successful read wipes them. I want to ask right after the ReplacesPermanence check. That way a failed read still changes nothing and raises no prompt, and declining the prompt leaves the session untouched. AskToSaveUnsaved and the unsaved_ tracker probably live elsewhere in the form and need a look. Neu2Click might prompt on its own, so I should check that the user is not asked twice.

On the save side, ApplySave only shows the file messages and updates the file name. The unsaved state also has to be cleared once the spins really sit in a permanence file. I use fileNameRule == Set to decide that, because an export finishes as Done too but does not become the working file. Tests should cover several cases. Loading with unsaved spins prompts, and cancelling keeps the spins. A failed load never prompts. A save clears the flag, and an export leaves it set.